When a batch finishes a video, nothing says whether it looks like an earlier version of the same source. Each finished video's outcome should report its fingerprint as text and name the nearest earlier version, with its output path and how alike they are. This lets users spot near-duplicate variants.

Today ItemOutcome carries the kind, the variant and whether the item was remade over a broken file. It says nothing about what the finished pictures look like. Comparing versions of a source therefore needs a fingerprint kept per finished video and a record of the closest earlier variant. I am adding a small NearestVersion struct holding the variant number, that variant's output path and a distance. The distance runs from 0 for the same pictures to 1 for nothing alike, and it defaults to 1. ItemOutcome gets a fingerprint string and an optional NearestVersion. I use an optional, not a sentinel variant of 0, because the first variant of a source has no earlier one. I chose text for the fingerprint so it can be printed or stored without another type.

An empty fingerprint means it could not be read. In that case nearest should probably stay unset, because there is nothing to compare against. ItemResult needs the same two fields, and the code that builds ItemResult from ItemOutcome still needs a look so both fields get copied through. Tests should check three cases: a first variant has no nearest; a later variant names the right earlier output with a distance between 0 and 1; and an unreadable video leaves the fingerprint empty.